The settings file reader caps every read at 1024 characters and treats whatever follows as a new line. A long setting or list item, such as a folder path or a long alias in hex, therefore comes back truncated, and the next save makes the loss permanent. Settings lines up to a much larger size should read back whole.

kvfile::load takes at most maxLineChars characters per read, and that limit is a file-scope constant of 1024. Everything after it becomes a line of its own. The same reader also handles skin colour and layout files and the updater's configuration, where 1024 is probably enough. Raising the constant for everyone would change how those files parse. Instead I add an optional maxLineChars parameter to load, defaulting to a public kvfile::defaultLineChars of 1024. A zero or negative value falls back to the default, so a bad argument cannot make the limit nonsensical. Only preferences::load passes a larger limit, 64 * 1024.

A bigger limit still leaves a boundary, so save has to respect it. A line whose key, " = ", value and end of line go past the limit is left out and logged. For list items, the count line must match the items actually written. Tests should cover long items in one-, two- and three-byte UTF-8 characters surviving a save, reload and save unchanged, and an oversized item being dropped with a correct count.